Private numbers such as the signing key and the nonce linger in memory after use. The big-number type has no way to clear its own words, and its Base64 conversions leave temporary byte buffers holding the number's digits when they are freed. The signing code needs to clear these values as soon as it is done with them, including on early returns and failed parses.

The number type keeps its digits in the fixed array m_w with a count in m_count. Nothing in it clears them. toBase64 copies every word, high byte first, into a local std::vector before encoding. fromBase64 decodes into a similar vector before it builds the number. Both vectors are dropped without being cleared. The curve code is about to wipe d, k, the reduced nonce and the intermediate products on every exit, so it needs a member that clears a number. That member should overwrite all of m_w, not only the first m_count words, because words beyond the count can still hold earlier values. It should then set m_count to zero. I'll use secure::wipe, not a plain fill, because a fill just before a free may be optimised away. The signing code's old words.fill(0) has that weakness.

For the byte buffers, a small scope guard in an anonymous namespace covers every path, including fromBase64's early nullopt returns. The guard holds a reference to the vector and wipes bytes.size() bytes in its destructor. It is declared after the vector, so it runs before the vector frees its storage. That only covers everything if the vector never reallocates. toBase64 reserves exactly 2·m_count. fromBase64 reserves len, which is more than the decoded output. The hex path probably needs a look for the same kind of buffer. A test should check that a number is zero and empty after clearing, and that Base64 round trips still give the same text and value.